Pages set in two columns of running text, such as a scientific paper, come out garbled today. A line from the left column and the line beside it in the right column are treated as side-by-side items on one row. They can be joined or turned into a table, and the reading order jumps back and forth between the columns. Instead, each column should be read top to bottom and kept as its own column, and it should never be taken for a table. It should be written as columns whatever formatting mode is chosen. Forms, tables and ordinary single-column pages must not be affected.

Right now `TkwFormatterPage::Analyse` sorts the lines, marks images over text and flags the first line. It then runs `fmt::MergeLines` over the whole page. After that, `BuildSections` reads `ResultLines` and cuts the page into bands of ordinary lines and runs of side-by-side lines. A side-by-side section with more than one column goes through `fmt::IsTableLike`. On a two-column paper every row has one line on the left and one on the right, so the merge sees them side by side. The result is tab lines, column sections for each small run, or a table, rather than two long columns. Rendering also writes columns only in `fmFormatted` mode, so in the other modes the two texts end up interleaved.

The fix has to happen before merging, because that is where the two columns get mixed. I want to find the gutter first. That is the x where a vertical strip of width 2 × `kGutterHalfWidth` is crossed by at most `kMaxGutterCrossingShare` of the text lines, with at least `kMinColumnShare` of them on each side. I scan from 0.3 to 0.7 of the page width in steps of one unit and keep the x with the best balance. A gap alone would also fire on forms, where labels and values have a clear gap between them. So I add a test for running text: on each side, at least `kMinFullColumnLines` lines, and at least `kMinFullLineShare` of that side's lines, must span `kFullColumnShare` of the column's width. I ask for only a share because figures bring short labels. Only lines with text count, and pages with fewer than `kMinColumnPageLines` are not tried at all. I could instead post-process the sections that `BuildSections` produces, but by then the merge has already joined lines across the gutter, so that would not work.

Once I have the gutter, the page is cut wherever a line crosses it, such as a title, an abstract or a wide figure. Between those cuts, lines are assigned to the left or the right column, with a slack of `kGutterHalfWidth` in each direction. A stretch becomes a column band only if each side has at least `kMinColumnLines`. Otherwise its lines are sorted back into page order and join the nearby ordinary band. Merging then runs separately over each ordinary band and each column. I do this by briefly swapping the page's `Lines`, since `MergeLines` probably reads `Lines` and writes `ResultLines`. Lines inside one column can still become tab lines, but lines from the two columns are never joined. For that, `BuildSections` has to take its line list as a parameter instead of reading `ResultLines`.

Column bands become a section marked with a new `TextColumns` flag. Each column has its own merged lines and its own rect, and the section is widened to cover them. In `TkwFormatterHSection::Analyse` this flag skips `IsTableLike`. In rendering, `Render` and `EndColumns` treat a text-column section as columns in every mode, and close the columns whatever section comes next.

There are a few edge cases. Gutter detection needs `PageSettings`, so without it the old path still runs and still returns early. In the column path, `ResultLines` ends up holding only the lines of the ordinary bands, not the column lines. I need to check what else reads `ResultLines` after `Analyse`. Empty lines are left out of gutter detection but are still placed into bands by position.

Tests should cover the following cases. A synthetic two-column page of at least 16 full-width column lines should give a `TextColumns` section with each column's lines kept in order and no merge across the gutter. A full-width heading in the middle should split the page into two column bands with an ordinary band between them. A form of short labels and values with a clear gap should not be detected. A page below the line minimum should not be detected either. A column band with too few lines on one side should fall back to page order. Finally, rendering should write columns in a non-formatted mode.